The benchmark suite times the four hemispherical C API entry points, coherent and incoherent, each with and without an opaque substrate. What it cannot say is how a whole hemispherical call compares with its parts. We want a measurement that states the cost of one hemispherical call in units of a single optics-only evaluation. It should also state the cost of the plain per-angle loop, the one that rebuilds the layer indices at every angle, in those same units. Then it is clear whether the hemispherical path actually saves work.

Right now the library workloads file keeps the four hemispherical cases private. A local Hemi typedef sits in the anonymous namespace, and a HemiCase struct with a hemis array sits inside library_workloads(). Each entry pairs a name, the C function pointer and a coherent flag. The flag decides whether the sqrt estimate uses coherent_roots or incoherent_roots. The new benchmark in the runner needs the same four functions and the same coherent flag, because it has to choose between coherent_stack_rt/incoherent_stack_rt and coherent_angle_eval/incoherent_angle_eval. Writing that table a second time in the runner would let the two lists drift apart. So I am moving the function-pointer type, the struct and the table into the shared header. They become HemiFunction, HemiCase and an extern kHemiCases[4], defined once in this file after the anonymous namespace so that they have external linkage.

In library_workloads the loop over the "wafer" and "coherent5" stacks now walks kHemiCases and copies h.function into a HemiFunction. The names, the order, the coherent flags and the 180-times root counts stay exactly as they are, so the existing workloads should come out identical. Renaming the member from f to function only makes it read better in the header. The array bound of 4 appears in both the declaration and the definition, and they have to match.

On the runner side, run_hemi_in_evaluations takes a HemiCase and uses thread CPU time. It times the hemispherical call, 180 optics-only evaluations and the literal per-angle loop, all interleaved in the same iteration. It then reports hemi_in_evals and literal_in_evals. A check should confirm that the library workload names ("hemi_coh/wafer" and so on) stay the same. It should also confirm that the new benchmark registers one case per kHemiCases entry and per stack.